Three places write a crawl file whole: saving a finished crawl, starting a recorded crawl, and copying a recorder's file elsewhere. Each one repeats the same steps by hand. It checks that the target may be replaced, builds the file under a pid-suffixed temporary name beside it, renames it over the target, removes the leftover on failure and words the error. These copies can drift apart, and a fix to one can miss the others. I want all three to share one way of doing this, with unchanged behaviour: a file is written whole or not at all, no temporary is left behind, and errors read "PATH: cannot be written: why".

Today TCrawlRecorder::Create and TCrawlRecorder::CopyTo each call TCrawlSchema::CheckReplaceable and return early if it objects. Each then builds `path + ".part-" + getpid()`, removes any stale file by that name, writes into it, calls TCrawlSchema::Replace, and on any error removes the part and prefixes the message with the path. TCrawlFile::Save does the same. The only real difference between the three is the step in the middle. Save and Create open a TCrawlDb on the part and call TCrawlSchema::Write with a different state. CopyTo runs VACUUM INTO on the live database and then switches the copy to journal_mode DELETE.

I'm adding a static TCrawlSchema::WriteBeside(path, write). It does the check, the naming, the cleanup, the rename and the error wording, and takes the middle step as a std::function that gets the part name and returns an error string, empty on success. TCrawlSchema already holds Replace, Remove and CheckReplaceable, so this belongs there. The header needs <functional>, and the caller files lose <unistd.h>, since getpid now lives only inside the helper. A base class or a template would also work, but a callback is simpler. Each caller's write step stays where it reads naturally, and the lambda can capture what it needs: the store and options for Save, and the recorder's state `s` for CopyTo.

Some behaviour has to carry over exactly. A CheckReplaceable error comes back without the "cannot be written" prefix, as it does today. Only a failure from the write step or from Replace gets wrapped and the part removed. The TCrawlDb in Save and Create has to be closed before Replace runs. The old code used an inner block for that. Now the db is local to the lambda and is destroyed when the lambda returns, before the rename. CopyTo's `copied` database is likewise scoped inside the lambda. In CopyTo the early return when path is equivalent to s.Path stays ahead of the helper, so a file is never copied over itself. Create still assigns the result to `error` and returns nullptr when it is non-empty.

One small shift: CopyTo used to remove the stale part only after CheckReplaceable passed, and now the helper does the same, so the order holds. In Create, the old code ran Remove(part) before writing and again when an error came up, which the helper keeps as well.

Tests should cover these cases. Saving, creating and copying to a fresh path yield a valid crawl file and leave no ".part-" file in the directory. A target that CheckReplaceable refuses returns its message unprefixed and leaves the existing file untouched. A write into an unwritable directory returns "PATH: cannot be written: …" and leaves no partial file. CopyTo onto the recorder's own path is a no-op.